On Wayland with Qt 6.4, the program can hang for ever after its event loop ends. Qt's teardown inside the Wayland plugin can wait on a read that never completes, so the window lingers and the process never exits. After the loop ends, the program should leave at once with exit code 0 and its windows should disappear promptly. In leak-checking builds, a real leak should still produce a failing exit code. Other platforms should behave as today.

Today the destructor of TApplication deletes each form in reverse order, deleting the form's frame window where it has one. It then resets endSignals_, clears the failure handler, restores the previous Qt message handler, clears Application, and finally resets qt_. On Wayland, destroying the QApplication can block. The Wayland event thread may stop while a read that the main thread prepared is still pending, and the frame thread then waits for that read. I cannot repair the plugin from here. Since nothing needs to be stored at exit, the practical fix is to skip Qt's teardown on Wayland. I do not skip it everywhere, because on other platforms that teardown also tells the session manager that the program has gone.

I move the form loop into its own DestroyForms so the destructor and the new early exit share it. Deleting the windows first lets the compositor see the program end immediately. I then flush stdio and call std::_Exit(0). Plain exit would run static destructors, and atexit handlers could drag Qt back in. The entry point calls this after Run, and the platform check on the "wayland" prefix is done inside it. Skipping teardown would also skip LeakSanitizer's exit-time check. So, through a weak declaration, I run __lsan_do_recoverable_leak_check when it is present and exit with 1 on a leak. Memory still reachable through the live QApplication will not be reported. A test should check that a Wayland run exits 0 without hanging, and that an X11 run still goes through the normal destructor.